Sheets that children do on paper and that get marked from a scan never reach the practice records. The mark run writes a CSV and marked pages, but the child's history and missed-problem list know only sessions answered on screen. Problems missed on paper never join the list, and problems answered right on paper never count toward being learnt. Paper sheets should be recorded as finished sessions that count exactly as screen sessions do. A sheet that is marked again, for example from a better scan, must replace its earlier result and not count twice.

Right now a session exists only by being started on screen and then handed in through Finish. Finish stores each answer's outcome and updates the child's missed list through Update, which counts a right answer for the given day. DeleteSession already knows how to undo a session. It finds the problems the session touched, deletes its outcomes and its row, and replays the list for those problems. Nothing records a session that arrives already finished from a scan, and a session row has no way to say where it came from.

I'm adding a schema step, version 4. It gives sessions a `paper` flag that defaults to 0 and a nullable `sheet_key`, with a partial index on the key. I'm also adding a `RecordPaper` that inserts a handed-in session in one go and feeds its outcome into the list the same way Finish does. The key comes from the sheet's code, so a rescan of the same sheet can be found. For replacement I'd rather not write a second undo path. I'll move the body of DeleteSession into a private `Remove` that runs inside the caller's transaction. RecordPaper can then remove any earlier session with the same key and insert the new one in a single transaction, so the list ends up as if the first marking never happened. Updating the old row in place is the alternative, but its earlier effects on the list would still need replaying, and Remove already does exactly that. `RecordedPaper` reports which keys already have a session. It checks `state=1`, which is probably the handed-in state, and the mark run can use it to say whether a page replaced an earlier result. Finished sessions carry a `paper` bool, and elapsedMs stays 0 when the time isn't known.

Edge cases: a sheet with no name can't be recorded, and the mark run should say so and carry on. A records file that won't open shouldn't stop the CSV or the marked pages from being written. Remove refuses sessions with state 3, so I need to make sure that refusal doesn't block a legitimate rescan, since paper sessions are written as handed in. Rights on paper should count per day just like screen rights, so that enough right days across separate days clear an entry.

The test should cover several things. Start from a screen session where 45＋38 was missed. The first paper marking then adds a blank 52－17 to the list, and the 45＋38 it got right counts for a day without removing it. Finished lists the paper session with its sheet number, right/asked and zero elapsed. RecordedPaper finds sheet-4 and not sheet-3. Remarking with all answers right leaves one paper session and drops 52－17 from the list, and the raw counts confirm that only the second marking's three outcomes remain beside the screen's three. Finally, two more paper sheets under new keys on later days, both right on 45＋38, empty the list, exactly as screen practice would.